Any write to a batch can hang for good if a neighbour sharing the job root puts a named pipe at a name that looks like a killed writer's leftover. The clean-up opens each such candidate to test its lock, and while it waits it keeps the batch's lock, so every other writer waits too. A link or a folder at such a name should not upset a write either. Every batch writer should finish promptly and succeed. What the neighbour planted must stay untouched, and nothing in the victim's private home may be read, changed or removed.

Today a replacement clears the leftovers of killed writers in the folder it writes in. For each name that looks like a leftover, it opens the file to see whether a live writer still holds a lock on it. That open is the trouble. On a named pipe, an open without a non-blocking flag waits until a writer appears, which never happens. The batch writers take the batch's lock first, so one planted pipe under something like ".a.00000000.tmp" in a document folder holds the whole batch. A link may lead the test into the victim's file or folder. A folder under a leftover's name may be treated as a file to delete. The fix itself belongs in the clean-up and in the writers that use it, and probably in the picture writer and the intent-record sweep too. In this file I want a test that covers every batch writer, not only the atomic-file layer.

The names worth planting are those each writer's clean-up might treat as its own. One is a replacement's temporary of any file, or of the page, the remark or an index beside it, in the page folder, the batch folder or the document folder. One is a picture writer's thumb temporary with a pid-and-counter suffix. One is an intent record's "batch.intent.new-" name. I plant each with a pipe, a link to the victim's file, a link to the victim's folder, and a plain folder. The folder plant needs a new Plant::Folder in the neighbour helpers. It makes a folder with a file inside, so removing it without care would fail or lose something. I keep it out of EveryPlant, since elsewhere it only matters where a file name is looked up.

For writers I take everything that replaces a file in those folders: CreateImage, UpdateImage, CreateImage with a QVBDEIMAGEINFO followed by UpdateImageInfo, the direct preview and thumb writers, DiscardThumbImage, SetImageRemarks, the batch and document index saves, and SetDocumentType. I add InsertDocument because it changes the tree, and that clears killed writers' intent records first. I insert at 2 so document 1, where the planted page leftovers sit, keeps its place and the planted items are not moved as part of a legitimate renumbering. The image record type probably needs the image-format header included.

Each row starts from a fresh fixture. I point a new CQVBDEFS at the shared job root with batch B1 and run the writer in a child process with kDeadline. The comment promises two seconds, and kDeadline should be checked to match. A hang then shows up as a failed row, and the suite does not stall. I collect broken rows into a list rather than stopping at the first, so one run shows the full picture across eleven writers, seven names and four plants. A plant that cannot be made is reported and skipped.

The test pins four things. The call ends in time. It returns success, because a planted name is not the writer's business and must not make it give up. The planted item's identity is unchanged, so it was neither removed nor replaced by a rename. The victim's home snapshot is unchanged.

The other side still needs attention. The index save currently reaches its folder from the batch folder it holds but saves by path. Holding the folder descriptor and saving through it keeps the clean-up inside that folder. The lock file is set through a path built from the held root, and setting it relative to the root descriptor would fit better. The atomic-file tests should get the same matrix, plus a check that a true leftover beside a planted item is still removed. That check keeps the fix from skipping clean-up altogether.